Remove the text-based overload of CalculaValoresRadIncl, which takes the tilt and azimuth as the raw texts of the surface boxes. The solar computation should take numbers only. The text from the surface boxes should be read in one place, so the chart, the suggestion and the tests agree on the same surface.

Today CalculaValoresRadIncl has a second overload that takes the tilt and azimuth as string_view and runs them through ConverteNumero. MostraRegistroMapas passes the tSlope and tAz texts straight into it. SugereInclinacao calls ConverteNumero on those same boxes itself. That puts UI text parsing inside the solar module and spreads it across the code. I'll drop the string overload, along with its string_view and conversao includes. Principal will read both boxes through one helper that calls LeSuperficie. If LeSuperficie refuses the texts, which the boxes' own checks should prevent, the helper falls back to a horizontal surface facing the equator.

Every caller has to switch to doubles: the benchmark and the Principal tests ("45","0" becomes 45.0, 0.0, and likewise for "30" and "-45"). The solar test that checked comma parsing and empty texts loses its purpose. It should instead pin down that a month with zero horizontal radiation stays zero while its neighbour is positive.